Invalidating a node through its Lumen III USB Direct port only prints "not available in this version yet" and sends nothing. Users connected directly to a Lumen III over USB need invalidate to work there, just as it already does over the serial and modem transports.

Today, choosing PortDirectUsb for invalidate ends in TransportNotAvailable. The port is never opened, no bytes go out, and the only messages are "Opening port..." and the "not available" line. A fixture test, TransportsOfTheirOwnSendNothingYet, pins that refusal, and a CLI case for "invalidate --transceiver direct" does the same, so both have to go. Over USB the port belongs to a single node, so a network-wide search and the check against another bootloader make no sense. I ask the port's USB controller to identify its node. If it reports the invalidated address, I say so and stop. If it reports some other number, or cannot identify at all, the target was not found. Otherwise I mount the node and go on through the usual path.

After the invalidate and the pause, the node's USB device restarts with its bootloader, so I reconnect before talking to it at 99. Cancellation is checked after every blocking call. The new tests should cover the matching node, the invalidated node, a port that belongs to a different node, and the reconnect. The simulator's USB scenarios make it possible to check this by hand.